The reader and writer unit tests have grown into many small cases that each build their own reader or writer and check one detail. They repeat a lot of setup while still leaving gaps. Nothing covers a source whose final tail, after a full block, is shorter than the kept margin. Nothing checks every frame of the last window. Nothing checks the length in seconds directly, only as a formatted string. I want a smaller, denser set of tests that keeps the same promises about margins, end padding, writer trimming and ranges, fills these gaps, and is easier to extend.

The stereoRead tests currently build a GeneratorReader for each scenario. KeepsTheMarginAndPadsTheEndWithSilence checks a 1030-frame source read with a margin of 16. ASourceShorterThanTheMarginIsKeptWhole checks a 5-frame source with a margin of 300. Each asserts a few chosen frames, such as frame 1029 equal to the ramp and 1030 and 1045 equal to zero. Neither looks at the whole final window. Neither covers the middle situation where a full first read is followed by a tail of only 100 frames against a margin of 300. That case is where the kept-margin bookkeeping is most likely to slip.

I want one table-driven test. Each case gives the source length, the buffer capacity, the margin, the expected return of each stereoRead call, the origin of the last window and its frame count. The three cases are 1030/1040/16, the new 1124/1024/300 returning 1024 then 100 with origin 724 and 600 frames, and 5/600/300. After the reads, the reader must be atEnd. The last window must start at the expected origin. Every frame from the origin to getEnd must equal rampValue below the source length and 0.0 from there on. A loop over the whole window pins down both the kept margin and the silence that follows it, without my having to choose sample points. SCOPED_TRACE names the source and margin so that a failure says which row broke. ASSERT_EQ inside the frame loop stops at the first bad frame instead of flooding the output.

The frame count is exact only when the source is longer than the margin. For the 5-frame source the window just has to hold at least 300 frames. So the check branches: EXPECT_EQ when source exceeds margin, EXPECT_GE otherwise. I keep it loose there because the padding of a source that is entirely overlap is not something I want to freeze.

The three WriteBuffer tests share a shape and fold naturally into one. That test covers skipping already-written frames and closing gaps, held-back tails of 44 frames on 300-frame blocks every 256 frames clipped to a range of 1000, and writing from a buffer whose start offset is 0 and origin is -8. I give each scenario its own writer (ranged, started) so the states stay independent, and I rename the test to say all of what it checks. It loses some isolation, but the assertions carry enough context.

ReaderTimes gains a direct check that GeneratorReader(8000 * 3725 + 4000, 8000).getLength() is 3725.5. Until now the length only surfaced through getLengthString, so an error in the double could hide behind formatting. EXPECT_DOUBLE_EQ suits an exact half second.

EndPointDeliversExactlyUpToIt and FileNames.ExtensionRule go from this file. Before dropping them I need to check that end-point delivery and the extension rules of isRecognized and getExtension are still pinned somewhere. If they are not, they belong in another test file rather than disappearing. This file also relies on the shared test support for GeneratorReader, CapturingWriter, rampValue and stereoBlock. The other test files are moving to a common support header with DefaultBlockSize and AlgoRef, so the helpers here should probably be checked against that header too.